The simulated transceiver hands every answer to the pseudo-terminal at once, so the link runs much faster than a real radio on a serial line. Timing and latency measurements against the simulator mean little. The simulator should optionally deliver its bytes at a chosen serial bit rate, with the bytes themselves unchanged.

Today writeAll loops on write() to the master side until the whole frame is gone. A pseudo-terminal passes bytes on at once, so nothing models the time a character spends on the wire. I'm adding a bitRate option to SimOptions, where 0 keeps the current unpaced behaviour. The raw write loop moves into writeRaw. When bitRate is set, writeAll sends one byte at a time, each after an 8N2 character time of 11 bits. I round that time up so the line is never faster than the rate. A lineFreeAt_ time point tracks when the previous byte has left. It starts from the later of itself and now, so an idle gap doesn't build up credit and back-to-back frames still queue behind each other.

I'm using sleep_until rather than a relative sleep per byte, so oversleeping doesn't add up over a frame. A test should check that a paced run carries exactly the same byte stream as an unpaced one. It should also check that the run takes at least size × 11 / rate seconds.